Loading a plot data file whose bytes are not well-formed UTF-8 can lose or garble text. Decoding currently falls back to one character per byte only when UTF-8 decoding yields an empty result. The toolkit's UTF-8 decoder also accepts surrogates and code points beyond U+10FFFF, so such input can decode into characters that later cannot be encoded back. Number parsing then converts each line to UTF-8 again, and that step can fail or drop data. Any byte sequence in a file should survive as text, and number parsing must never fail on the encoding step.

Today TextFromBytes calls wxString::FromUTF8 and uses ISO-8859-1 only if the result is empty. That check assumes the decoder either accepts the input properly or rejects it outright. It does not: the decoder also takes surrogate code points and values beyond U+10FFFF, so it returns a non-empty string holding characters that cannot be encoded again. Later, ParseNumbers calls line.utf8_string() to get a writable byte buffer for ParseBytes. On such a string that conversion can probably come out empty or shortened, and the numbers on that line are silently lost.

I'll fix both ends. On the decoding side, I'll check the bytes myself against strict UTF-8 before calling FromUTF8, and otherwise decode the whole buffer as ISO-8859-1, which maps every byte. The check has to reject stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences at the end of the buffer, overlong forms (the decoded value is below the minimum for its length), surrogates D800–DFFF, and values above 0x10FFFF. With those rules, anything passed to FromUTF8 decodes cleanly and round-trips. I'd rather own this check than rely on the toolkit's looser one, since its looseness is the bug.

On the parsing side I don't want any re-encoding at all. Separators, line ends, and everything strtod reads in the C locale are ASCII. A non-ASCII character can only ever make a token fail. So I can build the byte buffer by copying ASCII characters through and writing one 0x80 byte for each non-ASCII character. That keeps one byte per character, cannot fail, and still breaks a token exactly where the character sits. The std::string still provides the writable terminator that ParseBytes relies on. Whether the program really stays in the C locale is worth a look elsewhere, because the argument depends on it.

Tests should cover these cases. A file with valid multibyte UTF-8 loads unchanged. Files containing an encoded surrogate (ED A0 80), an overlong form (C0 80), F5 bytes, or a truncated sequence at the end fall back to Latin-1 with no characters lost. A line with numbers next to a non-ASCII character still parses the numbers. A token that contains a non-ASCII character is rejected.